When a coupled tablet's requests fail because the server's certificate is refused, staff see the same generic coupling alert as for any other network failure, and a retry from it only re-fetches devices. Queued changes then sit unsent while the tablet looks merely offline. A coupled tablet should get its own alert for this case, shown once until a response arrives or staff retry. Its retry should start a check that sends the queued changes.

Today `requestDidFailLoadWithError` counts down the GETs, marks the request as alerted and always calls `showCouplingAlert(true)`. The alert handler `alertViewClickedButtonAtIndex` only knows tag 1, which calls `getDevices()`, plus the branch that posts the login notification. The object manager now fills `RequestInfo::tlsError` when a handshake is refused, so the failure path can tell a certificate refusal apart from other failures. I only treat it that way when `cc_ipadNaam` is set. An uncoupled tablet still belongs in the coupling flow, and for a coupled one, re-coupling would not fix a refused certificate.

A refused certificate fails every request, so an alert per request would flood staff. A single flag, `m_certificateAlertShown`, suppresses repeats. It clears in two places. One is `requestDidLoadResponse`, where a real answer means the problem is gone. The other is when staff press retry on the new alert. I give that alert its own tag constant in the header, so it can't collide with the coupling tags 0/1. Its retry calls `checkForUpdates()` instead of `getDevices()`, because the point is to push the queued changes out. The text stays in Dutch, with one "Probeer opnieuw" button, like the coupling alert.

Tests should check several things. A TLS failure on a coupled tablet raises the certificate alert exactly once across several failing requests. An uncoupled tablet, or a non-TLS failure, still gets the coupling alert. A successful response or a retry re-arms the alert. Pressing retry triggers a check.